The measurement-time and sensor-location prompts can be answered with a huge line (one answer may be a hundred megabytes), and parsing it costs far more memory and copying than it needs to. The prompts only use the first two times or five locations. Parsing should handle very long answers cheaply, without changing any message. The reported count must stay exact, and a bad number anywhere on the line must still cause rejection.

Today `ask_times` and `ask_locations` hand the line to `vectorize`, which stores every number it parses in a vector. It also copies each token out with `substr`, and a token can be nearly the whole line. `isFloat` takes its string by value, so `read_double` copies every line once more. I want a counting scan instead. It takes how many values to keep (2 for times, 5 for locations), stores only that many, and counts all of them. I could stop scanning once the limit is passed, but that would break two behaviours. The "N were found" and "Too many sensor locations" messages report the full count, and a malformed or out-of-range token later on the line must still produce the format error. So every token is still converted. To avoid the copy, I end each token in place with a NUL and restore the original character afterwards. `vectorize` remains as a wrapper that keeps everything, so other callers probably need no change.

The times test should pin two things. A line of four numbers reports 4. A line whose fourth token is `1e400`, past the two kept values, is rejected with the decimal-number message. The dialogue test should check that five locations are all kept, in order.